When the link helper cannot watch an adapter's outgoing traffic, it reports the failure in fixed English, for example "cannot watch eth0 (bind)". The rest of the program's messages are becoming translatable, so users running in another language get these reasons half in English. These failure messages should come out in the user's language, with the adapter name still shown in its place.

Today make_outgoing_watch builds its three failure messages by concatenation: "cannot watch " plus the adapter name, sometimes followed by " (socket)" or " (bind)". The result goes to errno_text, which appends the system's reason. Concatenated fragments can't be handed to translators as whole sentences. I'll turn each into a full message with a %1 placeholder, mark it with _(), and fill in the adapter through translation::filled, which is the approach the rest of the helper code is taking. The capture code and errno_text itself are getting the same treatment, so the ": reason" joining becomes translatable too.

The file needs to include link/translation.h. The three messages remain separate strings, because a translator may need to place the "(socket)" and "(bind)" qualifiers differently. The adapter name is inserted as given and is never translated. The helper's environment now passes through LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which lets these strings follow the user's locale. A test should check that an unknown adapter still produces "cannot watch <name>: <reason>" under the default locale, and that the message catalog extraction picks up all three strings.